Cancelling a job does not interrupt the fixed protocol pauses. Whether a pause runs on the main thread, where it spins an event loop, or on another thread, where it simply sleeps, it always runs to its full length. The long reset wait therefore holds a Ctrl-C or an operator's cancel for up to a minute. The waits for replies and link state also lack a shared way to end on a cancel. Pauses and waits should end promptly once a job is cancelled, and callers should be able to tell a pause that completed from one that was cut short. The running total of paused time should count only what actually ran.

Today `Pause(Millis)` returns nothing and takes no cancel input. Off the main thread, or with no application object, it calls `QThread::msleep` once for the whole duration. On the main thread it loops a single-shot precise `QTimer` inside a `QEventLoop` until the elapsed clock reaches the duration. Both paths add the full duration to `g_pausedMs` before sleeping. `EventWait::Until` can already end early through a `stop` predicate, and callers currently pass one such as `[this] { return cancelled_; }`. That predicate is only checked between sleeps, though, so a cancel that wakes nothing is noticed up to one poll interval late, and each caller has to wire it up by hand.

I want `Pause` to take an optional `const CancelToken*` and return a bool: true if the pause ran to its end, false if the token cut it short. On the main thread I also connect the token's `Cancelled` signal to the loop's quit, so a cancel ends the loop immediately. The loop condition tests both the remaining time and the token. On a worker thread a signal cannot interrupt `msleep`, so I sleep in slices no longer than `Timing().pollInterval` and check the token between slices. That bounds the reaction delay without needing an event loop there. Defaulting the argument to null keeps existing callers compiling.

For `EventWait` I add `StopOn`, which stores the token and uses `WakeOn` with `CancelToken::Cancelled` so a cancel wakes the sleep. `Until` then returns false when the token is set. I keep the `stop` parameter so callers that still pass a predicate continue to work. Callers such as `TXPortUDP::WaitReply` and `TFlashWrRXCont`'s waits switch to `StopOn`. A cancelled wait there should not log a timeout.

Edge cases: a zero or negative duration returns `!cancelled()` without sleeping, so an already-set token still reports false. The accounting moves after the wait. A completed pause counts its full nominal duration, so the timer firing slightly late does not skew benchmarks. A cancelled pause counts `min(elapsed, duration)`. A token set before the call skips the loop entirely and records roughly nothing. Tests should cover several cases. A worker-thread pause cancelled from another thread should return false within about one poll interval. A main-thread pause should end on the token's signal. An uncancelled pause should still last at least its full length and add exactly its duration to `PausedTotal`. `Until` should return false once `StopOn`'s token is set.